The camera-level tests for the 8 MP and 9 MP FX2 cameras check what each model reports, a stream with a still, an unplug and design B's region of interest. Most of the behaviour the model flags decide through the exported functions is untested. That includes which options are accepted, refused or not implemented, each model's colour matrix, resolution and size queries, and bin/skip changes. Also untested are whether a still at another resolution is corrected with its own defect table, and whether a silent camera is reported within the no-frame limit. Without these tests, a regression in any of them would go unnoticed.

The design B stream test runs a preview with a still at another resolution, switches to bin mode, and then takes a still with a region set. It checks frame shapes and the region, but it says nothing about defect correction. I want it to show that the engine fits a defect table to the still's resolution and mode. I also want it to show that the preview's table stays active. To do that I reach the StreamingCamera behind the handle, then read its device data and the first x of the active defect table. After the first still I expect the half-size table to be fitted (clamped(2)) and the binned one not yet fitted (clamped(1)). The preview's quarter-size skipped table should still be in force, with its first x at 21. After put_Mode(0) the active table should be the binned quarter one, at 799. After the second still, the binned half table should be fitted and 799 should still be active.

While that stream runs, I also want to pin down the size rules. put_eSize, even to the current index, should be refused with E_UNEXPECTED. put_eStillSize should be accepted. Kestrio_Snap(3) should be invalid. Kestrio_Snap(0xFFFFFFFF) should take the stored still size, so every snapped image should be 1600 by 1200. I check the snapped images' headers rather than just counting them, because a snap at the wrong size would still arrive.

For the no-frame limit, the comment's reasoning is that the longest exposure is 2 s on every model. A silent camera should therefore be reported after 10 s of library time, whatever exposure is set. I speed up the library clock by 100 and make the simulated camera send nothing. I set a 1000 µs exposure and turn on OptionFrameTimeout. Then I expect an error event no earlier than 10000 ms of library time, and no images. A test with a short exposure matters here, because a limit scaled from exposure would fire far sooner than 10 s.

The option behaviour is best written as one ordered table of put, get and reported value, applied to one camera per model. Order matters. For example, setting OptionTriggerMode to 0 while it is already 0 gives S_FALSE, and only the later 0 after a 1 gives S_OK. The table holds the cases I expect from these sensors: 8-bit colour with a bin/skip mode, and no fan, cooler or high bit depth. OptionRawLut and OptionOutputLut are engine stages here, so they store and report the value without touching the board. Option 0 and the one past OptionAutoExpoAGain mark the ends of the range.

Around the table, each model gets feature and query checks. These cover max bit depth and raw bits of 8, and not-implemented results for temperature, fan, cooler, RoiMode and per-mode exposure. Kestrio_Trigger before start should give E_UNEXPECTED. Each model should report its own colour matrix, compared exactly, since models 0 and 2 differ from the rest. The colour offset should be all zero.

The resolution queries need their own checks. Kestrio_get_PixelSize with a null x still fills y, at four times the pixel size for index 2, but it gives E_POINTER when both outputs are null. Kestrio_get_Resolution accepts both outputs null. Index 3 is refused across the resolution queries. put_Size should match by height alone or by width alone and refuse a mismatched pair. put_Mode(2) should read back as 1. The parameter group key should be empty without a settings root, and RecoverDevice(-4) should succeed. Some of these results may not match what the library does today. If a case fails, I need to look into the library rather than bend the expectation.